The screenshot code still reads the viewport size from the draw-pool manager. The viewport now belongs to the graphics layer, and the draw-pool manager is being reworked around atlases and builder threads. Screenshots should take their size from the graphics layer, so they keep working and match what resize sets.

In doScreenshot, I post an event to g_windowDispatcher. That event reads the size from g_drawPool.getViewportSize(), returns early when either side is zero or less, and allocates a width × height × 4 RGBA pixel buffer for the GL read-back. The viewport size is moving to g_graphics: resize and setHUDScale already set and read it there, and the reworked DrawPoolManager no longer has getViewportSize. So this call has to follow, and the include switches from drawpoolmanager.h to graphics.h. I could keep a forwarding getter on the draw-pool manager, but that would leave two owners of one value, and the manager's new role is pools and atlases.

The early return on an empty viewport stays as it is. The split between a main-thread read-back and off-thread encoding also stays. Other callers of the old getter probably need the same change, so I should grep for them. A test should set the size through g_graphics.setViewportSize and check that a screenshot uses those dimensions.